When the remote desktop view is scaled, every repaint is first scaled into an intermediate image and only then drawn onto the widget's backing store. Repaints are frequent, so this costs an extra copy of every repainted pixel. The view should write its scaled pixels straight into the target image whenever the painter permits it. It must still touch exactly the pixels of the repainted region and nothing else: not the space between separate rects, not anything outside the painter's clip, and not anything past the image's edges. The output must match a full repaint pixel for pixel for RGB32, ARGB32 and premultiplied ARGB32 targets.

Right now paintScaled runs the view's own bilinear scaler over the repainted region, using the decode pool's threads where a pool exists, then draws that result unscaled through the painter. The comment "Many small rects are cheaper as one" points to the region probably being merged into bounding rects before scaling. That is acceptable for an intermediate buffer. It is not acceptable once the scaler writes into the device, because a merged rect would overwrite pixels between two separate rects. So on the direct path I walk the rects of the allowed region one at a time. I take that path only when the region has at most 16 rects and a direct target is available. Otherwise the current path stays.

A direct write is only correct when the painter would put our pixels down one to one. That requires a raster engine on a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, no painter clip, opacity 1, SourceOver or Source composition, and a device transform that is at most a translation by whole pixels. If any of these fails, directTarget returns null and the old path runs, which covers the clipped painter case. The allowed region is the event's area intersected with the covered part of the picture, with the engine's system clip translated back into widget coordinates, and with the device rect. That last intersection matters when the offset pushes part of the view off the image. I wrap each rect as a QImage over constBits with const_cast. The engine kept the bits it began with, and calling bits() could detach the image and send our writes somewhere the engine never reads.

Writing straight into an ARGB target exposes the alpha the scaler produces. Through the old draw a stray alpha was probably hidden, since the intermediate is presumably RGB32. In the device it would make the pixel partly transparent. So every path of blendColumns and blendColumnsWide, both SSE2/AVX2 and scalar, now ORs 0xff000000 into each pixel to make it opaque.

The test sets the factor to 2/3 and renders a whole reference image. It then renders two distant rects into a target filled with green that is larger than the desktop, in each of the three formats: in place, shifted by (13, 5), and shifted by (-25, -20) so part falls off the image. It also renders once through a clipped painter. It checks every pixel: inside the written region each one must equal the reference at the shifted position, and everywhere else it must still be the background.